Include ordering is inconsistent across the project. Some files put Qt and standard headers first, others put project headers first. I want one convention everywhere, so includes are predictable, diffs stay quiet, and a formatter can keep them that way. The order is: own header, then project headers, then Qt, then standard library, then gtest.

This test-support header currently opens with the Qt includes (QApplication, QDateTime, QDir, QTemporaryDir), then the standard ones (functional, memory, optional, vector), and only then the project's quoted headers from game/, strip/ and support/. The other files I'm touching follow the same old pattern, sometimes with gtest at the very top. I want quoted project headers first, then Qt angle-bracket headers, then the standard library, with gtest last where a file uses it.

This header has no paired header of its own, so the project includes simply move to the top. The Qt and std blocks move below them unchanged. Nothing is added or dropped, so the header still has to compile on its own, and any hidden reliance on include order should show up as a build error.

There is no behaviour to test here. A clean build and the existing test run are enough, and a clang-format IncludeCategories setup would probably keep the order fixed from now on.